When the settings file can't be written, choosing a browser in the main dialog should still take effect for the current session, and the user should see no error dialog. A failing settings store is not something the user can act on, so it must not block or interrupt the choice. The check for this must also hold when tests run as root, where a read-only file does not make the write fail.

Today the only coverage of a failed write is a store-level test. It makes the ini file read-only, expects `WriteBrowser` to return false, and expects `ReadBrowser` to still give the old value. It skips entirely under root, because root can write read-only files, so on many CI setups it proves nothing. It also says nothing about what `CTallyrigDlg` does when the store fails. The browser combo handler probably either ties updating `browserCode` to the write succeeding or raises a message box; I need to check it and make it do neither. It should set `browserCode` from `browserCodes` for the activated index, then attempt the write and ignore the boolean.

For the test, I'll make failure unconditional. I create an ordinary file named "blocker" in the rig's temporary directory and point a fresh `CSettingsStore` at "blocker/s.ini". The parent path is a file, not a folder, so no write can succeed even as root. I first expect `WriteBrowser(3)` to return false, so the setup really fails. Then I open the dialog through `WindowRig` and fetch the combo via `ControlAs<QComboBox>(IDC_BROWSER_COMBO)`, which needs the QComboBox include. I emit `activated` for the last entry rather than a fixed index, so the test doesn't depend on how many browsers are listed. The test then checks three things: `browserCode` matches that entry, `ReadBrowser` still returns 0 because nothing was stored, and `rig.boxes` stays empty.